In the web build, the page fetches the data folder while the viewer is already running. The viewer can start, or step to another segment on 'e' or 'q', before that segment's file has arrived, and then it shows an empty grid. Loading the tile picture is also slow, because the browser decodes it to RGBA and the viewer reads that back. The page needs to hold the viewer until the file it is about to read is present or known to be missing. An ordinary 8-bit tiles.bmp should load without the browser's decoder.

The page exports currently give start, whether the picture is loadable, and a way to push decoded RGBA rows into the sheet. The page has no way to ask which segment file the viewer will read. LoadMapSegment clears the grid when a file cannot be opened, so a read that comes before the fetch leaves the segment blank. I am adding shownSegmentFile, which returns SegmentFiles[ViewState.segmentIndex]. I am also adding steppedSegmentFile(code), so the page can wait before passing a key on. It must not copy the wrap rule, so I am pulling SegmentIndexAfterStep out of NextSegment and PreviousSegment. I am also moving the 'e'/'q' choice into SegmentStepOf, so that OnCharacter and the export agree. A character that steps nothing returns null.

For the picture, I am exposing mapIndexedPicture. It returns 1 when MapIndexedPicture mapped tiles.bmp straight from the file. It returns 0, with the sheet untouched, so the page can fall back to the browser's decoder. Tests should pin down the wrap at both ends and at step 0. They should check that characters other than 'e' and 'q' give null. They should also check that the direct mapping matches the decoded path colour for colour, including bottom-up rows, negative heights and truncated files.